The Find Feast dialog closes when Esc is pressed, even though it has no Cancel shortcut of that kind. Page Up and Page Down on the year box do not step the year by one. Its frames should hold their controls with the caption on the frame line, the way the Find dialog now does. Neither Compute nor Cancel should become the default button once the dialog is shown.

Today TFind_Feast derives from plain QDialog. QDialog closes on Esc, and it picks a default button when the dialog is shown from among buttons whose autoDefault is on. The year box is a raw QSpinBox. The constructor sets its range of 1900 to 2100 by hand, turns off wrapping, and makes its line edit read-only. Its page keys step by ten. The radio buttons and the spin box are placed with PlaceInClientArea relative to the dialog rather than inside their group boxes. TFormFind is being moved onto the shared TNoCancelDialog and TFramedGroup from common/form_widgets.h, so I am moving this dialog onto them too. That is better than patching keyPressEvent and showEvent here a second time. The year setup goes into TYearUpDown, and the manual autoDefault calls probably become unnecessary.

In the header, the base class changes, the members become TFramedGroup and TYearUpDown, and the QGroupBox and QSpinBox forward declarations go. The tests should check several things. Esc from a radio button, Edit1 and Button2 leaves the dialog visible. Page Up and Page Down step by one year. Clamping at both ends still holds. No button is default after show(). The controls are parented to their frames while their dialog-relative geometry stays the same.